Importing contacts in the Import/Export wizard is a one-way step with little help before it. If an import goes wrong, say the wrong fields or the wrong type, there is no way back short of restoring a backup. The wizard cannot be told what encoding the file is in, so characters can come in garbled without warning. A first line that names the columns is not used to pick the fields. And the Final page does not say what the import will actually do. Users want to see the effect before starting, and to undo the last import afterwards.

Today the wizard takes the file's lines as they are, with no encoding step. The only hooks the owner hands the wizard through ImpExpEnvironment are contactsChanging and contactsChanged, which bracket a change of the list so the data file gets saved. The Import Format page has the separator, quote, TAB and name-type controls. The Import Fields page has the field lists and record stepping. The Final page has only laFinal, and the Progress page has only the bar and a label. So nothing tells the user ahead of time what an import will add or remove, and once it runs the previous list is gone.

Undo can't live inside the wizard. It is modal and goes away when closed, but the undo has to last until the next import. So I'm adding two callbacks to ImpExpEnvironment. keepForUndo takes a std::unique_ptr<TDatabase> holding the list as it was just before the import takes effect, and undoImport puts it back, data file included, and reports whether it did. TfmMain owns the kept list, counts committed changes, and asks before undoing if contacts changed after the import. The wizard only needs btUndoImport on the Progress page, a click handler, and shared texts: kUndoImportCaption and kImportUndoneText as inline constexpr, though the main form writes its own caption, "Undo Last Import", rather than using kUndoImportCaption. Letting the wizard reach into the main form directly would tie it to TfmMain, while the existing environment pattern keeps it testable.

For encoding I'm adding a combo box, lbEncoding, whose entries are TextEncoding values. laEncodingFound shows what the file was actually read as, which matters when Auto is picked. ChosenEncoding and ShowFoundEncoding go with them, and lbEncodingChange re-reads the file. Decoding goes through the new import_text header, as the benchmark now does with DecodeImportFile. I keep replacedLines_ for lines holding characters that code page 1252 lacks, so the request can carry linesWithReplacedCharacters and the import can report them, not drop them silently.

For the header line, header_ is a std::optional<HeaderMapping> exposed through RecognisedHeader(). It is empty when the first line doesn't name the columns, and then btUseHeaders stays hidden. When it is set, btUseHeadersClick fills the chosen fields from it, presumably with "(Skip column)" for names it can't match. That is why adding skip columns now copies the entry and does not move it.

The trial run reuses the real engine, not a separate estimate. MakeImportRequest builds one ImportRequest from the wizard's state, and RunImport runs it, with dryRun set giving only the counts. ShowTrialRun runs on entering the Final page and fills laTrialRun. trial_ keeps the counts, and TrialRun() exposes them along with those of the run itself. Because both paths share MakeImportRequest, the preview can't drift from what Start does. Edge cases: an empty file or a file with only a header line, an export (no trial, no undo button), and an undo after later edits, where the confirmation belongs to the owner and undoImport may return false.

Tests should pin several things. The dry-run counts must equal the real run's added and removed counts on the same file and settings, and the dry run must leave the list untouched. keepForUndo must receive the list before the import, and undo must restore it and save it. Auto encoding should read a UTF-8 file correctly and flag the lines it had to replace. RecognisedHeader should be set only for a real header line, and using it should set the expected fields. The create helpers also need checking for being called once per page.